When I edit a subset in its window, by changing the selection page, a stamp field or the formula, the stale count is not handled the same way everywhere. Only a formula edit updates the calculate button. Every edit should clear the count and refresh the window's status and calculate button at once, and identically.

Today three places handle "the user just changed the subset" by hand. WriteBackSelection and the stamp branch of FormatControlText reset `count` to an empty SubsetCount and call Invalidate. The formulaRow branch of TargetChanged does the same but also calls UpdateCalculateButton. So after a selection or stamp edit the calculate button can lag behind. The window is also gaining a status text in the header bar and an idle-tick refresh for model changes. More copies of this reset would drift further apart.

I'll put it in one helper, NoteChange, that takes when to refresh. SubsetRefresh::Now is for the user's own edits. AtTick is for runs of model changes that the Notify idle tick (17) then serves, so they redraw once. All three sites call it with Now. The helper probably has to clear the count, update the calculate button and redraw, including the status rect. The `closing` guard in TargetChanged stays outside it. A test should check that after a selection-field edit, a stamp edit and a formula edit, the count is uncomputed and the button and status reflect that right away, not at the next tick.